When an SPS file is converted, the line names it gives its records are dropped once the points are read. A KMZ drawing of the survey needs them to show the survey's lines as the file names them, not guessed from point spacing.

XyPoints today keeps, for each point, its coordinates, number and name. An SPS point's name carries its line only as "line/point", and only when the file holds several line names. With one line name, the name carries no line and the line is lost entirely. Parsing those strings back out would be fragile. It would also fail to show where a name comes back after another. So I record the runs directly: a NamedLine holds the 0-based index of the run's first point plus the name, and the run ends where the next one starts. XyPoints gets a lines vector in file order. A name that recurs later starts its own run, and the vector stays empty for a plain list.

The SPS reader has to fill this in. RoadPoints and the point table's ground data need to carry it onward, and the consumer should probably reject runs that don't start at 0 or don't move forward. Tests should pin down the runs per case: one run for a single line, and separate runs when names change.